When a database made by an earlier version is opened, the upgrade is all or nothing. One failing step stops the program from starting, for example a user who does not own a shared database, or a database busy with another copy. The steps that can succeed should still run and the program should keep working, with the failed step retried on a later start. Separately, the program must never write an export or other file over the database's own files.

In the SQLite backend header, upgradeTables is a virtual override that does the whole upgrade and raises DbError when it cannot. So the one job of widening the archive register's path column from 50 to 255 characters decides whether the program starts at all. I plan to make upgradeTables a non-virtual loop in Backend. It calls the steps in order and swallows a failure of any one of them, leaving that step for a later start. Each backend then overrides only upgradeSteps. SQLite returns two steps: creating the remont_nach index, and a private widenArchivePaths that holds the old body. PgBackend follows the same shape. I chose separate steps over a single try around the whole old body so that an index that fails to build cannot block the widening, and a failed widening cannot block the index.

Because the widening may now not have happened, an archive column can still be 50 characters wide. Callers probably need TDataSet::columnSize to check path lengths before writing; that needs a look. The override of isDatabaseFile is meant for code that must not overwrite database files, such as the export refusal. It delegates to isEmbeddedDatabaseFile, which resolves links and also checks the -wal, -shm and -journal files. Tests should pin down three things: a failing first step still lets the second run, upgradeTables does not throw, and a symlinked path to the -wal file counts as a database file.